The command-line sources and their tests have drifted out of a consistent style. Some declarations and calls run well past the column limit. Trailing comments in structs such as ThicknessStats, OutputOptions, PlotSeries and AxisTicks sit at ragged or oversized offsets. Some if/else pairs are crammed onto single lines, and one test's includes are out of order. Reviews get noisy and any automatic formatting pass produces unrelated churn. I want the header and its companion sources and tests brought into the project's formatting style, with no change in behaviour, so later changes show only real edits.

This header declares the output side of qvr extract: ThicknessStats and thicknessStats, MeanProfile and meanProfile, OutputOptions, and the CSV, VTU and SVG writers. It also declares niceTicks with its AxisTicks result, extractionOutputPaths and writeExtractionOutputs. Several declarations carry a default OutputOptions argument and run past what looks like a 100-column limit. Examples are writeProfilesCsv, writeProfilesVtu, writeRaysVtu and writeExtractionOutputs. The trailing comments in the structs were hand-aligned at different columns. In OutputOptions they sit far to the right of the longest member, which wastes width and forces the wrapped provenance notes onto awkward continuation lines.

Nothing is broken functionally. The problem is that the code does not match a single mechanical style. The sensible fix is probably to let the project's formatter decide everything rather than retouch lines by hand, because hand alignment is what produced the drift. So I wrap each long parameter list after a parameter and indent the continuation to the opening parenthesis. I pull each run of consecutive trailing comments in a struct to one column, two spaces after the longest member in that run. The two-line notes on OutputOptions::date and on meshName and resultName keep their continuation lines aligned with the first comment line, so the text still reads as one note.

The same treatment has to reach the files that define and test these declarations. Otherwise the header and its implementation disagree on layout. In the CSV writer, the one-line if/else forms in writeWide and writeProfilesCsv become braceless branches on their own lines. The definition of writeProfilesCsv wraps the same way as its declaration. In the VTU writer I break the long addReals and addIntegers calls, the provenance string concatenation and the NodeProfile pointer initialiser. I also wrap the writeProfilesVtu signature. In the output tests I wrap the long initialiser, the long EXPECT_EQ strings and the conditional expression, and realign the trailing comments on the wide-CSV checks. I also move tensor_import.h into sorted position among the includes. The sort is case-sensitive, so QvrTestSupport.h and TempDir.h stay ahead of the lowercase names.

I could instead raise the column limit, or exempt these files from formatting. That would only hide the inconsistency and leave the next editor to reformat unrelated lines. Wrapping to the existing limit is the smaller, permanent step.

The edge cases are all about not changing meaning. Default arguments must stay on the declarations only, never the definitions. Wrapping an if/else without adding braces must keep each else attached to the same if. That holds here because each branch is a single statement. String literals that the tests compare against, such as the expected CSV row, must not be split, or their content must be kept exact. They stay intact and only move to a continuation line. The provenance comment keeps its pieces in the same order, so the "--" replacement still runs over the same text.

Because behaviour should be identical, the existing tests are the check. The CSV row and wide-column expectations, the VTU array reading and the header names should all pass without any edit to what they assert. If the project has a formatting check, running it over these files should report nothing further to change. That check is what pins the style down for the future.